When a pack file is cut off right after its match tables, its matches are imported without their summaries. If the whole pack is imported later, those matches are refused as already stored, and their summaries are skipped along with every other row of a refused match. The stored matches then never get a summary.

A later import of the complete pack should give each such match its summary, once. It should do so only when the stored match is exactly the one the pack gives under that code. A match that already has a summary keeps it. The import report should say how many summaries were added this way.

Today the summary loop skips any row whose match code is in refused_, and counts it as skipped. A code lands in refused_ when the database already holds a match under it, whether that match is the same one (found through sameByCode) or a different match using the same code. The skip is right for the second case. It is wrong for the first when the earlier import stopped before the summary section. A cut at the marker reads like a summary query that found nothing, so those matches were stored with no summary and nothing can fill it in later.

I want to record, per refused code, whether the stored match is the pack's own. A QHash<qint64, bool> storedAsGiven_ does that, filled beside refused_ for codes this pack did not add. The value is ANDed with any earlier value for the code. If the pack gives the same code to two matches and only one matches the stored row, it is unclear which match the summary belongs to, so the code must lose eligibility.

In the summary loop, a code that is not refused keeps the current givenBefore check. A refused code that stored-as-given gets its summary only if a prepared "SELECT 1 … LIMIT 1" on the summary table's first column finds no row. That way an existing summary is never replaced, and a second full import adds nothing. Each such insert counts toward a new PackImportResult field, summariesOfStoredMatches. The import text prints it only when it is above zero.

I chose not to drop the refused check altogether for summaries. That would attach summaries to other matches that merely share the code, such as the database's own match 1.

Tests should cover three things. First, a pack cut at its marker, followed by the whole pack, gives the two matching codes their summaries and leaves match 1 without one. Second, a third import changes no row counts. Third, a table of cases should pin down that a summary goes to a stored match only when that match is the pack's own and has none yet.